The random-art dialog has only one way to build a picture: evolving a genome with the slider parameters. We also want a shape-fitting method that lays down layers one at a time over a backdrop in the target picture's mean colour. The user picks the method from the dialog's menu bar before the first start, and the choice cannot change once a run has begun. The fit must show its counters and previews the way an evolution does, pause and resume cleanly, and land in the document as one undoable "ランダムアート" group.

Today the dialog's menu bar has three popups: the DNA file menu, the simulation menu and the tutorial. The shared run state the worker reads has nothing that selects a method. Every run is an evolution, tuned by the slider panel and the part-range radio buttons, and the accepted result goes into the document as a group of genes with a white backdrop behind them. The tests open the dialog, check those menus, drive start and pause over the real worker, read counters by object name ("geneCount", "fitRatio", "relativeFitRatio", "bestUpdates", "simulations", "elapsed"), and check that the Tools command adds one undo step named "ランダムアート".

I will add a "方式(&M)" popup between simulation and tutorial. It holds two checkable, exclusive actions, "進化(&E)" and "図形あてはめ(&F)", and the dialog exposes them as the EvolveMode and FitMode entries of its action lookup. Putting the choice in the menu bar matches how the dialog already exposes its commands. A separate combo box would not fit that pattern, and a menu action also lets the test trigger the choice directly. The choice is written into the shared state's atomic `mode` as a RandomArtMode value, so the worker reads it when it starts. chooseMode is the single entry point, and both actions route through it.

The method can only be fixed before the first start. Loading a target picture settles nothing, so both actions stay enabled after a load. Starting the run disables both actions. After that, chooseMode has to ignore requests: the worker is already running the chosen method and must not switch under it. Pausing does not re-enable the actions either, because a paused run is the same run. The checked state has to stay on Fit even when chooseMode(Evolve) is called programmatically after the start. The test pins that down by calling chooseMode directly, not through a disabled action.

The fit ignores the evolution parameters and the part range. Choosing Fit disables the slider panel and the radio buttons, and going back to Evolve enables them again.

The counters are shared with the evolution display. For a fit, "geneCount" reads as a number of layers ("枚"). The fit ratio is a percentage with two decimals and a full-width "％". The relative fit ratio is measured against a white picture, so it should be positive once a few layers exist. Every layer taken is a best update. The updates therefore should be at least the layer count minus one, and many more candidates are simulated than updates are made. I am using more than ten times as a loose bound. The best preview must equal the best genome drawn, and while paused the simulation count must not move.

On accept, the fit's result must not get the white layer the evolution path adds. Its own backdrop is the last child of the group: part 242 spanning -128 to 127, coloured with the picture's mean colour. The conversion code in the Tools command probably needs a branch on the mode for that, and I still need to check how the group is built there. Undo must remove the whole group in one step.

The tests should cover:
- the new popup order and its item texts;
- Evolve checked by default with the sliders enabled;
- the toggling of the sliders and radios;
- the mode being locked after start and staying locked through pause;
- the fit's counter formats and relations;
- the paused-then-resumed behaviour;
- the fit's group shape in the document, with a single undo removing it.